The text-configuration transfer (send a file line by line, or read the instrument out through a template) can only be driven by a window today. It should behave like the other session clients, so a front end without windows can drive it through the session: receive ticks and replies, and ignore online/offline changes.

TTextConfig exposes a plain TimerEvent() and RXData(status, tag, data), which only code that knows the concrete type can call. The session already drives its clients through a common interface in session.h. So the fix is to derive TTextConfig from TSessionClient and override its methods, rather than adding another wrapper that forwards calls. TimerEvent gains the interval argument. The transfer does not use that argument, because it steps per tick: lines that send nothing are passed in the same tick, and a sent line waits for its reply. SetOnOffLine becomes an empty override, since the transfer already waits on its own while the link is offline: the test that ticks five times with the host offline expects nothing to be sent. I make the same change to TErrorMemory.

Every caller of TimerEvent has to pass an interval now, including the fuzzers and the unit tests. I also move the duplicated view stubs out of the fuzzers and tests into shared helpers, which still need checking. The tests should confirm that ticking and replying behave exactly as before with the new signature.